The CLI end-to-end test keeps its own private copy of the helper that launches the real haldrim-cli and captures its exit status, stdout and stderr. Other tests already share a common version of this helper. The test should use that shared one, so process launching and argument quoting are defined in one place and stay consistent.

Right now this test defines its own Result struct holding status, out and err. It has a Quote helper that wraps each argument in single quotes and escapes embedded quotes. Its RunCliProcess builds a shell command from HALDRIM_CLI_PATH, redirects stdout and stderr into files in the TempDir with stdin from /dev/null, calls std::system, and takes WEXITSTATUS. Other test files already include CliProcess.h, so this is duplicated logic that can drift apart from the shared copy.

I'll include tests/support/CliProcess.h and switch TestSupport.h to its tests/support path, matching the include style the sibling tests are moving to. To keep the test bodies untouched, Result becomes an alias for CliResult. RunCliProcess becomes a one-line forward to RunCliIn(dir, args). That relies on CliResult having the same status/out/err members, which I should confirm in the header. The existing assertions on exit codes and output then act as the test that the shared helper behaves the same way.